The Windows short-name tests are spread over four small tests that repeat the same setup: one for a name that already fits, one for a long name, one for a Cyrillic name, and a separate one for path separators. The separator check only ever covers the long name, so nobody confirms that forward and back slashes give the same result for the other kinds of name. I'd like one compact test that runs every kind of existing file through both separator styles. For each, it should confirm the result fits 8.3 and keeps the file's extension, while keeping the exact PROG1.TNC check.

Today the file has NameThatFitsIsKept, which writes prog1.tnc and expects PROG1.TNC after Upper. LongNameGetsAnEightThreeName writes "long program name.tnc" and checks that the result passes FitsShortName and ends in .TNC. CyrillicNameThatFitsIsKept makes the same two checks for деталь.iso with .ISO. BothSeparatorsWork builds the long-name path by hand from dir.Path() plus a backslash. It flips characters in two loops and compares the two ShortPathName results. The last three tests assert almost the same thing, and only one name gets the separator treatment.

The shared property is clear. Any existing file should get an 8.3 name from the system that fits, that keeps its extension, and that does not depend on which separator the caller used. I'll fold this into one test, ExistingFilesGetTheSystemsEightThreeName. It loops over pairs of file name and expected upper-case extension, covering prog1.tnc, the long spaced name and the Cyrillic one. For each, it writes the file into a single TempDir and derives a slash and a backslash form of dir.File(file) with std::replace, which needs <algorithm>. It takes the backslash result as the reference and expects the slash result to equal it. Then it checks FitsShortName and the last four characters after Upper. SCOPED_TRACE(file) keeps failures readable, because every failing line otherwise looks the same. I'm also putting the missing `<< name` on the extension check.

The exact PROG1.TNC expectation stays as a separate line after the loop. It is the one case where the system name is predictable, and it is still worth pinning down. For the long and Cyrillic names I only assert fit and extension. Whatever tilde form the file system picks is its business, and the exact-rule cases already live in WithoutASystemNameTheRuleDecides, which I leave alone.

Sharing one folder among the three files is fine because their names do not collide, and none of the loop's checks depend on the folder's other contents. ASSERT_GE on the length inside the loop stops the whole test on the first too-short name. That is acceptable, since the substr after it would be wrong anyway, and the trace names the culprit.

The surrounding test files are being tightened the same way. The portable ShortName tests move to a case table, the PcFiles tests use a fixture, and the put rig returns an optional instead of the Holds/Lacks helpers. So this file should match that table-driven style. After the change, the test should show that all three names agree across separators, fit 8.3, keep their extension, and that prog1.tnc comes back as PROG1.TNC.